The client lists printed from the lists window always use 60 lines per sheet. That holds even when the terminal's lines per sheet were set to something else with command 54. The label setup also starts at 60 lines per page. Lists should follow the terminal's setting, so that they match what the batch list produces with the same page length and fit the operator's paper.

Right now print_client_lists fills ListOptions from the config (quemod for the model, the clock for the date), but it never reads the terminal's lines per sheet. configure_labels offers two_digits(60) as the default for lines per page. So a terminal set to 50 lines still gets 60-line sheets from the menu. I'll read s.cfg_num("NRO_LIN") and store it in lo.NRO_LIN before ask runs. Command 54 should keep the value between 50 and 66. A terminal that never set it, or a stored value outside that range, falls back to 60. I validate the range here instead of trusting the raw number, because a zero or junk value would break pagination. Then ask passes lo->NRO_LIN into configure_labels, so the label dialog's page default comes from the terminal. The operator can still overwrite that field.

Whatever builds the sheets probably needs to take the page length from NRO_LIN. The Sheet's open_list should make room before it sets up the new list's heads, so a list that starts on a fresh sheet closes the previous one cleanly. That code still needs a look. The test should set command 54 to 50 and print the summary list from the menu. The output must match the batch list with --lines 50 byte for byte and differ from the 60-line output. The test should also count the newlines before the first form feed: heads, clients and the running count.